The benchmarks for large books measure only the model on its own: reading and saving the model bytes, posting and unposting, analysis lists and look-ups. They do not measure what a user waits for when a big file is opened or saved through the document. That path also builds the item registry and the item arrays, and on disk it writes a temporary file, flushes it, keeps a backup and renames. I want benchmarks that time opening into a document, saving a document that is already open, and a full open-and-save round through a real file. Slowdowns in those layers should then show up the way model slowdowns already do.

Right now this file times the model alone. The save and close benchmarks (BM_CloseDocument among them) run on the generator's books, which are made once per size with a fixed seed and kept. Each benchmark reports through Describe. None of them goes through MyDocument, so the cost of filling the arrays after a read is never measured. That cost includes fillTransactionArray creating one item per posted transaction through mDataItemController, plus the currency, owner, credit-card and budget arrays. The file-container work (temporary file, sync, backup, rename) is not measured either. Those are the parts that grow with the book, and users pay for them on every open and save.

I'll add three benchmarks, all using the document-file functions rather than reaching into MyDocument by hand. BM_OpenDocument makes a fresh MyDocument from a ManualDispatcher on each iteration and calls loadDataRepresentation on the kept bytes. Those bytes are books.bytes, the same ones the model benchmarks use, so the two results can be compared. This path fills the registry and arrays but touches no file and no journal. The check that the open worked, which compares mTransactionArray().size() to the transaction count, runs with timing paused. So does destroying the document, so tear-down stays out of the open time; closing is measured separately. SetItemsProcessed stays per transaction, like its neighbours.

BM_SaveOpenedDocument loads one document before the loop and then calls dataRepresentation repeatedly. If the size of the bytes it produces differs from the source bytes, that is a cheap sign that saving changed something, and the benchmark fails with SkipWithError rather than reporting a misleading number. This depends on the document writing back exactly what it read. Other work in this round helps here: without business bookkeeping, businessArchiveBytes now writes the archive of five empty arrays instead of nothing. The exact length of the generator's books with that trailer is something I should confirm against the benchmark's first run rather than assume.

BM_OpenAndSaveDocumentFile runs only on kLarge, since the disk dominates and the smaller sizes would add little. It writes the books once with writeFileAtomically to a temporary path named after getpid(), so two runs at the same time don't collide. Each iteration then reads the file into a new document with readFromFile, marks it dirty with updateChangeCount so saveDocument actually writes, and saves over the same path. When it finishes it removes both the file and backupPathForDocument(path), so nothing is left in the temp directory. I use UseRealTime throughout, because fsync and rename time happen off the CPU.

A few edge cases need care. If the first write fails, the loop does not run, and the benchmark reports the error. The dispatcher has to outlive every document, so it is declared before them. The file round depends on saveDocument not refusing: a file whose business archive could not be read sets mustSaveUnderNewName, and the generator's books should not trigger that. If they do, the benchmark will report a skip, which is the right outcome. I also add std::filesystem and unistd.h to the includes, and the header comment now mentions the document path.

For the tests, what matters is that each benchmark checks its own outcome: the document opened with every transaction in its array, the saved bytes have the same length as the input, and the disk round completed. A silent failure should never be timed as if it were fast.